Large DXF R12 drawings use more memory than they should. Every line, arc, circle and polyline gets a graphics item that is also a full Qt object, parented to the drawing, so it carries object overhead that nothing needs. Entity items should be plain, lightweight graphics items. They should still appear in the drawing's scene, unparented, selectable, and with the same geometry and pens. Closing a large drawing must stay fast: items should leave the scene in the order they were made rather than by searching a long list of children.

Today func_CreateEntityItem takes owner = parent(), which is the drawing, and passes it to KR_DxfR12_Line, KR_DxfR12_Arc and the circle and polyline classes. So each item is both a QGraphicsItem and a QObject child of the drawing, and the drawing frees them through its child list. The test pins this down: it casts the circle item to QObject and compares its parent() with the drawing. The SceneOwner comment depends on the same arrangement. It deletes the scene as the drawing's last child, so the entity items, being earlier children, have already left the scene one at a time. With thousands of entities, the QObject part of every item is the cost I want to remove.

I plan to make the items plain graphics items, renamed LineItem, ArcItem, CircleItem and PolylineItem so the names no longer suggest QObjects. The entity model will own them. It will record each item in a vector as it is made, and in its destructor, after func_ReleaseLazy, delete them in that order. Removal from the scene then stays constant time per item, just as it did when the drawing's child order drove it. The model is itself an earlier child of the drawing, so the SceneOwner ordering still holds; only its comment needs updating. I could let the scene own the items instead, but then deleting the scene would clear them itself, and the existing comment already explains why deleting the scene first is the slow path. Keeping QObject and lowering its cost in some other way would miss the point.

Other code depends on the items being QObjects, so it has to change too. The drawing holds a Loop group per circle and polyline. Its signals become plain calls that reach the group's switches in the order connected, since one connection per loop would cost more than the group. The fillOf helper, which turned a full ellipse into a filled path and otherwise used shape(), moves into the loop. The fill path will be built lazily, hidden, the first time it is needed. Callers such as func_DrawObjectRow in the Tovik code must then ask the loop for its path item through an accessor rather than reading var_PathItem directly. Anything else that casts entity items to QObject or connects to them probably needs a look as well.

There are edge cases to handle. When a row lacks enough coordinates, func_CreateEntityItem returns null, and nothing should be recorded for it. The lazily released row data has to be gone before the items are deleted, which the destructor order provides. A loop's fill must not outlive the item its fill is made from, so the owner passed for the hidden fill matters.

The test should no longer check a QObject parent. Instead it should confirm that the circle item sits in the drawing's var_Scene, still has no parentItem, and is selectable. The static casts in the line, arc, polyline and line-type tests should use the new item types, and the existing checks on lines, pens, arc centres, end points and the polyline's bounding rect should continue to pass unchanged.